When a page arrives, the web view parses it and measures every text block on the main thread. A long article takes a good part of a frame to do this, so scrolling and animation stall. The parsing and text measuring should happen off the main thread, so the main thread only has to put the page up.

Right now `received` builds the document with `fromHTML` or `fromPlainText` inline, and `show` hands it to the view. `layoutForWidth` then calls `sizeThatFits` on every label at the text width. Both steps run on the main thread. I'll do the reading and measuring on a global userInitiated queue, then hop back to main to commit. In the header, each `WebBlock` gains a `measuredHeight`, and `WebDocument` records the width it was measured at. The default is -1, meaning not measured, so layout can tell whether the stored heights apply. Measuring in the background uses `boundingRect` and rounds up to the screen scale, as a label rounds its size, so the stored heights probably match `sizeThatFits`. The text width formula has to be shared, so `textWidth` moves into the view.

There are some edge cases. The bounds width at the time the page arrives is only a guess, so if the view has been resized by layout time, the labels are measured as before. If the width is no wider than the margins, nothing is measured. When the reply returns to main, it is dropped if the engine is gone or a newer navigation has replaced it. `scaled` probably has to build a fresh string rather than copy, likely so nothing is shared across threads; that still needs a look. A test should check that the measured heights equal `sizeThatFits` heights at that width, and that a stale navigation never commits.